The installer windows show a blurry title-bar icon. That icon is the large program icon shrunk down by the system, when it should be the small image the icon resource already provides. Each window should show a crisp small icon in its title bar and the proper large icon elsewhere.

Right now Form::Create sends the same p.Icon with WM_SETICON for both ICON_BIG and ICON_SMALL. The setup and silent-progress forms load that icon with LoadIconA, which probably returns only the default large size. So the title bar scales a big bitmap down and never picks the small frame from the resource. The uninstall window sidesteps this by calling WM_SETICON for ICON_SMALL itself after Create, but every caller having to remember that is fragile. I'll add an optional SmallIcon to Params that falls back to Icon when unset, so callers that pass one icon behave as before. I'll also add a helper that calls LoadImageA with the system's small or large icon metrics and LR_SHARED, so the handles must not be destroyed.

Then the uninstall window moves its small icon into Params, and both installer forms use the helper for each size. The test should ask the window for WM_GETICON for ICON_BIG and ICON_SMALL. It should then check through GetIconInfo that the colour bitmap's width matches SM_CXICON and SM_CXSMICON, and free the returned bitmaps.